Tests against devsim can only check what the host received. They cannot check what devsim actually sent, so framing can't be verified precisely. That covers which frames each UDP datagram carried, which datagrams the drop fault destroyed, and which serial blocks were damaged. The test helper should expose devsim's per-datagram/per-block data log for the latest stream, so tests can compare received data against it exactly.

Today DevsimProcess offers commandLines(), which opens commandLogFile(), reads it whole, splits it on newlines and drops a trailing empty entry. I need the same reading for a second log that devsim writes when started with --data-log. Copying that body would be wasteful, so I pull it out into a file-local linesOf(fileName). commandLines() becomes a one-line wrapper over it, and a dataLogFile() path sits next to commandLogFile() in the temp directory. Parsing then lives in dataUnits(side). Each line is split on tabs. Lines that don't have exactly five fields, or whose first field isn't the requested side, are skipped. A "stream" marker clears the list, so only the latest stream remains. Every other line becomes a DataUnit of unit, first, count and fate.

The header needs the DataUnit struct and the two declarations. The UDP test should pin the invariants. Unit numbers are consecutive from zero, and each first follows on from the previous first plus count. The fixed mode always gives count 3. Dropped units match exactly the datagrams that never arrived.